The converting progress dialog shows the current file's progress and a counter, but it never says how long the whole batch still needs. For a long batch, the user cannot tell whether to wait or come back later. The dialog should show an estimate of the batch's remaining time once the encoder has given enough to base one on. The estimate should count the files still to come and the pauses between files. It should clear when the batch ends.

TfrmConverting keeps the figures the batch last handed it. ShowEncoderBlock sets the status text, sets the file name and triggers actRefreshProgress, but nothing turns those figures into a forecast. The batch side is changing so that TBatchFigures carries a TBatchPace. That pace holds the seconds encoded so far, wall-clock times, and the cuts of the later checked rows. It deliberately leaves out the current file's position, which only the encoder's text gives. ProgressBar1 already holds that position after the refresh. So I add a ShowTimeLeft step after the refresh trigger. It copies figures.Pace, adds ProgressBar1's value to EncodedSeconds, sets CurrentFileSecondsLeft to maximum minus value, and asks BatchSecondsLeft for the answer. I don't recompute pace in the dialog, because the batch owns the cuts and the pause constants.

BatchSecondsLeft returns an optional. When there is no pace yet, the new lblTimeLeft, placed under lblPersent, shows empty text rather than a guess. Otherwise it reads "Time left: " followed by Text::FormatClock, and adjustSize keeps the label fitting the text. HideAfterBatch clears the label so the next batch doesn't start with a stale value. A test should sample lblTimeLeft during a two-file batch. It should check that at least two readings appear, that the estimate shrinks, and that the last reading is small (at most 30 seconds).